The hostile-input test for the Stored Messages window only stores one megabyte of nested, never-closed formatting tags with words between them, and it only loads that one row. A stored value made of a megabyte of bare tags with no text at all (bold, italic, underline, font, paragraph, blockquote, over and over) goes untested. The window and Load should survive both kinds. Each row should be listed and refused with a plain "not loaded" answer, over and over, without crashing the program or hanging it.

Today the test builds one value of about a megabyte by repeating a FONT, B, I and U opening with the word "deep" after it. It stores that as GoneMsg1 wrapped in HTML and BODY, then in each of four rounds it opens the stored window, chooses row 0, presses Load and expects the box to say "not loaded". After that it closes the window and checks that velmora is still running. That covers deep nesting with text mixed in, but not a run of tags with no text at all. A tag-only run may take a different path through whatever parses the message, probably one where every step opens a new level and nothing is ever emitted.

I add a second value, GoneMsg2, built by repeating lowercase b, i, u, font color, p and blockquote tags until it reaches a megabyte, with no HTML or BODY around it. Each round then opens the window expecting two entries, chooses row 0 and row 1 in turn, presses Load, prints the time per row and expects "not loaded" for both. Checking both rows in every round catches state left behind by the first load that breaks the second.

Each round now loads twice, so I drop from four rounds to three to keep the run time in check. The closing checks stay as they were: the window closes through its close box, it is gone, and the process is still alive with its exit code reported if not. The list is now read beside the window, so its rows may arrive late. OpenStored(2) probably has to wait for two rows before Choose runs, and that is worth checking.